The rule for what counts as a usable tempo (finite and above zero) is written out separately in the processor, the saved-state checker and the tempo menu, so the three could drift apart. Parameter defaults are found by a scan that silently returns 0. Both should come from one shared source.

Today `bpmChanged` checks `std::isfinite (bpm) && bpm > 0.0` inline. On failure it logs a warning and keeps `ownBpm`. `SavedStateChecker::check` and `MenuView::parseTempo` repeat the same expression. I'll move it into one static noexcept predicate on `PluginContext` and call it from all three, so any later change to the rule happens in one place. The behaviour must stay exactly the same: NaN, infinities, zero and negative values are rejected, and any positive finite value is accepted.

`getParameterDefault` currently loops over `getParameterDefinitions()` and returns `0.0f` when no definition matches. That hides a missing entry behind a plausible-looking zero. I'll read the value through `ParameterFacts::of (type)` instead. This keeps a single per-type record as the source. It also drops the linear search and the silent fallback. I still need to check what `ParameterFacts::of` does with a type that has no entry.

Tests should check the predicate against NaN, ±inf, 0, a negative value and a normal tempo. They should check that `bpmChanged` with an unusable value leaves `ownBpm` unchanged. They should also check that each parameter's default equals its entry in the definitions.